The offline media generator writes every mesh in full detail only, so distant objects cost as much to draw as near ones. Generated meshes that ask for levels of detail should carry coarser versions in the written file. The game's quality setting can then scale how soon those versions take over. Output must stay identical from one run to the next.

Today HeadlessOgre::writeMesh sets bounds and a bounding radius, then builds an edge list unless some part is a point list, and serializes the mesh. No lower levels of detail are produced. HeadlessOgre owns the log, the Root and a DefaultHardwareBufferManager, and tears them down in a fixed order that exits cleanly. I want Ogre's MeshLodGenerator to compute the reduced levels. It is a singleton-style object, so I make one per HeadlessOgre, held alongside the other members. It must be released first in the destructor, before the root it depends on. The header needs a forward declaration, the new member, and comments on writeMesh and on the teardown order.

For each MeshLod in the data, at its distance and reduction, I request one generated level through an LodConfig using the distance box strategy. Levels are only built when lods is non-empty. I turn off the background queue and compression so the collapse runs on the calling thread and the file is byte-identical every run. Point parts have no triangles to collapse, so asking for levels on them should throw invalid_argument. A test should check that a mesh with lods gets that many extra levels and regenerates identically, and that points with lods are rejected.